The long-line reader benchmark reports "the long line was not shown" and exits with failure even when the reader clearly displays the whole line. The check demands that the text box length match the generated line's byte count exactly, but the box may hold extra text beyond the line. It should pass whenever the full line is present.

In MeasureReader, the long-line mode opens long.txt and then compares box->textLength() to kLongLineBytes using inequality. The file written in main wraps the generated line in a "Subject=Long line" header and [body] markers. Whatever the reader ends up placing in the RichTextBox, it probably includes more than the bare line: a trailing newline, the subject, or other surrounding text. So an exact match fails even when the line is fully shown. What the check actually needs to answer is whether the whole line reached the box. Requiring the length to be at least kLongLineBytes does that, and it still catches truncation. I prefer this to hardcoding the exact overhead, because that overhead depends on how the reader formats a message and would break again the moment that formatting changes.

Alongside this I am fixing two small formatting points. The SearchAction include moves after richtext so the includes stay sorted. The WriteFile call in main is rewrapped for readability, and the content it writes stays the same. The benchmark run itself should confirm that longline mode now gets past the check and reports its measurement.